When JACK cancels our client's process thread, the whole host dies with std::terminate. This happens when the server drops a client that held up its cycle too long, or when the client is deactivated while a period is still running. The host should survive this. Stop should wait until the callback has finished, the server's notice should report the client as gone, and the server should stay usable for other clients.

Right now onProcess just forwards to the driver's process(frameCount). JACK ends a process thread it no longer wants by pthread-cancelling it. That happens for a client that overran the server's cycle, and also on deactivation. If the cancellation hits a cancellation point inside process or the host's noexcept onPeriod, it unwinds as a forced unwind through a noexcept frame, and that is std::terminate. I can't make the callback cancel-proof from the inside, and catching the unwind isn't allowed. So I disable cancellation for the length of the callback with pthread_setcancelstate, then restore the previous state before returning. The pending cancellation is then acted on outside our code, in JACK's own thread loop, which ends the thread the way JACK intends. I restore the saved state rather than forcing ENABLE, in case JACK runs the thread with cancellation off.

I want two tests. One holds the server's cycle about 100 ms in period 10 and expects at least one xrun event to be reported. The other stops while onPeriod sleeps about 200 ms in period 5. It has to check three things: stop returns within a deadline, stop returns only after the callback is done, and afterwards a new client can still open on the same server.